MIDI port names longer than about 100 characters don't survive. The chosen port's name is cut short when it is picked from the list and when it is saved. On the next start the saved name matches no port, so the setting quietly falls back to "off". Long device names should be kept whole, so the right port opens and is restored after a restart.

Today `OnMidiPort` copies the combo's selected text into a `char text[100]` through `SelectedText`. It stores that text in `gState->mMidiInDev` or `mMidiOutDev` and passes it to `ChooseMidiInput` or `ChooseMidiOutput`. `FillMidiPortList` takes the saved name as a `char (&)[100]` and looks it up with `FindExact`. When nothing matches, it sets the name to "off" and calls `UpdateINI`. A long name is therefore cut in two places: in the buffer, and possibly in the list entry's text itself. The saved setting then never matches again. Making the buffer bigger would only move the limit. Instead I turn the saved fields into `std::string`, which is why `Init` now passes `.c_str()`. In the handler I take the name from `gMIDIInputDevNames` or `gMIDIOutputDevNames` by the index that `SelectionIn` returns, bounded by the vector's size, rather than reading the list's text.

This relies on the list being filled in the same order as the vector, which `FillMidiPortList` does. I copy the name into a local string before calling `ChooseMidi*`, because that call might rescan the name vectors. `SetAppStateText` probably needs a `std::string` overload, and that still needs a look. A test should save and restore a port name longer than 100 characters, check that choosing it opens that port, and check that a missing name still becomes "off".